The tasks review module carries its own private helper for cutting a title or notes to a number of UTF-8 code points. This truncation is general text handling, not task logic. It should come from the shared base utilities so other code can use the same behaviour instead of copying it.

Today `tasks_review::first_chars` walks the string one lead byte at a time. It takes 1, 2, 3 or 4 bytes according to the high bits, counts code points up to `n`, and returns that byte prefix. A stray continuation byte counts as one. The create route uses it to limit the title to 1000 and the notes to 4000 code points before calling `TasksClient::create_task`. It is declared in the module header with a comment, so the header exposes it. Nothing about it is specific to tasks, so I'm moving it to `base` as `utf8_first_chars`, next to `base::trim`. I'm not keeping a wrapper here, because a second name would invite drift.

I'll drop the declaration from the header and the definition from this file. The route will call the base version. Any other callers of `tasks_review::first_chars` probably need updating, and I still need to check for them. The base version should keep the same semantics. A test should cover ASCII truncation, multi-byte characters counted as one each, a truncated 4-byte sequence at the end, a malformed lead byte, an empty string, and `n` larger than the length.